The credits, options and name-entry overlays each carry their own copies of the same small helpers. Each has a local check for whether a control is held and a local way of playing an interface sound, and the move and done sound numbers are defined separately in more than one place. The credits screen also tests raw control numbers 10, 11 and 12 instead of naming the action buttons. Pull these shared pieces into one place so the three overlays stay consistent, and make the credits close check readable. Behaviour should not change.

The credits overlay has a local Held that returns true when bb_uzar_PlayKey for the control is non-zero. It keeps its own kDoneSound of 99 and closes with bb_uzar_PlaySFX(kDoneSound, kRandomPitch, 1, 0). The name-entry and options overlays each duplicate Held, a Sound wrapper and the 98/99 constants. The options source already defines uzar::OverlayBackdrop, which all three overlays use, and its header already has a uzar namespace for shared overlay pieces. So that namespace is the natural home. I'll declare kMoveSound and kDoneSound there, along with OverlaySound and ControlHeld, and define the two functions next to OverlayBackdrop.

In the credits file, the local Held goes away and I bring ControlHeld in with a using-declaration, so the direction checks for the fast scroll read the same as before. The close test currently checks 10, 11 and 12 plus ctlPause and bb_uzar_mdAll. I'll write those three as ctlButton1, ctlButton1 + 1 and ctlButton1 + 2. That is only the same behaviour if ctlButton1 is 10, which I still need to confirm at its definition. The name-entry screen's mapping of 10 and 11 to advance and delete suggests it is. The done sound on close becomes uzar::OverlaySound(uzar::kDoneSound), which passes kRandomPitch, 1 and 0 to bb_uzar_PlaySFX exactly as before.

The same edits apply to the name-entry and options files so no copy of the helpers is left behind. Nothing should change at runtime. A check should confirm that any of the three buttons, pause, or a mouse press closes credits exactly once while lockClose is clear, sets the overlay to kOverlayNone and plays sound 99.